When a class B vessel reports neither speed nor course, its AIS details window and the AIS summary list should say "n/a" for the heading and for each predicted position. They should never print the raw "not available" values as though they were real, such as 102.3 knots or 360°. A skipper reading those windows could mistake placeholder numbers for a vessel moving fast on a northerly course. What is wanted is that both windows show plainly what was not sent, and that a test protects this using a report received the normal way.

The AIS protocol encodes "not available" as particular field values. Speed 1023 reads as 102.3 knots and course 3600 reads as 360.0°. If those reach the detail text as numbers, the heading line reads as a real speed and course. The predicted positions, computed by projecting along that course and speed, become nonsense too. The list texts in frmAisDetails and frmAISSummary need to check for these sentinels and print "n/a" in their place. The check probably belongs where the heading line and predicted lines are built, and the two windows share that wording, so I need to confirm both paths use the same guard.

For the test I want to drive a real report through DispatchAISSentence rather than filling in a target record by hand. That way the test catches the conversion from raw bits to the stored target, not only the formatting. I'll build a class B position with ClassBPosition using speed 1023 and course 3600, armour it, and dispatch it. The target table should then hold two entries, and the new vessel is at index 1. The helpers live in a shared AIS test support header, since the layer tests need the same builders.

The assertions should be exact. The heading line must read "Heading   \t : n/a @ n/a". There should be seven lines containing "n/a": the heading plus six predicted positions. No line may contain "102.3" or "360". The summary shows the details of its selected row, so I select row 0 in lstAISTargets and apply the same check to its List1. I'll also confirm that no message boxes appear.